The window's frontend always paces frames to the real 25 ms schedule, so tests that drive the panel window have to wait out real time for every frame. Tests need a way to let frames run back to back, while normal use stays paced by default.

The frontend delivers events on the window's real 25 ms schedule, and Timer1 ticks every real 100 ms. Nothing lets a caller turn the frame pacing off. The window is moving to a panel_session that owns the engine, the recorder, the time control and a play clock. Tests run through that session and need frames that follow each other as fast as they run. So I am adding a paced_ flag to WindowFrontend, true by default, with a setter. TForm1 passes it through as setFramePacing, so tests set it on the form and not on the frontend. I keep this as a plain switch on the frontend, not another speed setting. The speed choices of a quarter, once, 4 and 16 times still assume real time passes between frames.

The header comment now calls the frontend the panel session's frontend instead of the engine's. deliver_events still has to honour paced_ when it waits. That is where the skip belongs, and I still need to check whether it affects Timer1 at all. A test should pin down three things. Unpaced passes show the same frames in the same order as paced ones. A new frontend starts paced. Turning pacing back on restores the 25 ms schedule.